A damaged or hand-made report can have several subreports naming the same page, sometimes lying on that page. When the page is freed, only one of them forgets it. The others keep pointing at the freed page and reach into it while being destroyed. Every subreport naming a page should drop its link before the page's own objects go.

Today the page remembers a single subreport in subReport_, and its destructor calls PageGone only on that one. SetLinkedPage overwrites subReport_ with whichever subreport linked last, and on relinking it clears the field only if it still points at this subreport. So with two subreports on a band of Page1, both linked to it, only the second is told. The first keeps page_. Subreports lying on the page are freed after the page's destructor body has run. The free-notification path is probably too late for them, so one still names the page and reaches back into it. I will have the page keep every subreport that names it, in a vector without duplicates. The destructor moves that vector out and calls PageGone on each entry. PageGone now also drops the subreport's free notification from the page, since the page is being freed.

SetLinkedPage registers the subreport with the new page, and on relinking it removes it from the old page's list. If the removed one was subReport_, the field falls back to the last remaining subreport, or null if none remain. Relinking to the same page must not add a duplicate entry. The test builds two probe subreports on Page1 that record if they die still linked. It checks that SubReport() is Subreport2, and that a third subreport on Page2 linked to Page1 reads null after Page1 is deleted. Finally it checks that no probe was still linked when it died.